The test checking that each request ends by its own timeout, whatever the first does, is not reliable. The stalled request may be ended by a client-wide limit instead of the stop signal, which would let the quick requests through by accident. The test should prove that independence.

The test scripts a hanging GET and a quick transactions GET, builds a fresh net with make_test_net using default settings, and gives the stalled request timeout_ms of 60'000. That per-request limit is long. The client's connect_timeout, though, comes from the default ClientSettings, and that default is probably much shorter. If a default limit ends the stalled request, its end could free the quick ones, and the test would pass for the wrong reason.

I will build a ClientSettings with connect_timeout set to 60s and pass it to make_test_net, so every limit on the stalled request is long and only the stop signal ends it. I also need to check that make_test_net accepts settings as a second argument. I will replace the old inline comment with one explaining why the limits must be the longest. What the test has to pin down is that the quick requests finish while the stalled one is still pending.